A small database file can carry a schema that makes every save compute enormous values: a column default or an expression index. A save then grows memory without bound. Such a save should fail cleanly, leave the file byte-for-byte unchanged, and not exhaust the process.

Today the connection is opened with sqlite3_open_v2 after the regular-file check, and nothing bounds how much memory the engine may take. A file's schema is outside our control. An added column whose DEFAULT is printf('%.*c', 30000000, 'x'), or indexes on similar expressions, makes one append build several values of tens of megabytes each before any row is written. The engine happily holds all of them at once. I could try to inspect the schema for dangerous expressions, but that is open-ended and brittle. A hard heap limit caps everything the engine allocates, whatever produces it.

sqlite3_hard_heap_limit64 is process-wide, so I set it once, in a function-local static initialised before the first open. I pick 64 MiB, far above what rows of a few thousand characters need. When the limit is hit the statement errors out and the transaction should leave the file untouched. The test pins down exactly that: a file under 100000 bytes whose schema adds a 30000000-character default and two wide expression indexes. The append must return Status::Failed, the file bytes must be identical, and the row count must stay 0.